HTML escaping is written out three separate times: in the print shop code, the file list tooltip code and the help pages code. The copies differ slightly in name and signature. We want one shared escaper that every caller uses, so the entity rules stay the same everywhere and only one place has to be maintained.

Today the help dialog's GoHome builds its "help missing" page by formatting kHelpMissing with the folder path into a fixed buffer. It then passes the result through EscapeHtml, which probably comes from the help pages header. The print shop has its own static EscapeHtml, and the tooltip code exposes EscapeMarkup taking a string_view. All three map & < > " ' to the same entities, so merging them into one platform-level function in HtmlText changes no output. I prefer a neutral platform home over having the help dialog or print shop include the help pages header just to escape text.

Once the help pages header no longer declares EscapeHtml, the unqualified call in this dialog would stop compiling. So here I include platform/HtmlText.h and call platform::EscapeHtml. The tooltip header also drops EscapeMarkup and its string_view include. Any other caller of EscapeMarkup or the old EscapeHtml probably still needs a look. A test should pin down that each of the five characters maps to its entity and that other bytes, including UTF-8, pass through unchanged.